Pictures in the pictures page list appear only as long text paths, each in a 15-pixel row, so it is hard to tell images apart or spot the wrong one. Each entry should show a small preview of the picture beside its file name and folder.

Right now the list's delegate gives every entry a fixed height of kEntryHeight, which is 15. A path too long for the list is shortened in the middle and shown whole in a tool tip. Those rows are too short for any preview. I mean to make thumbnails on a worker thread and keep them in a cache that lives as long as the page. The delegate then asks the cache for each path and paints the image centred in a box at the left. To its right it draws the file name, then the folder in a dimmer colour, cut off on the right.

Row height now comes from the thumbnail box plus one pixel above and one below, not from a separate magic number. A missing thumbnail, one not yet made or for a file that won't load, leaves the box empty. The text then sits where it would anyway, so row height never changes. The existing test in PicturesPageTest checks item 1's visual rect height, and the expected value must move from 15 to 26. That test still needs a look so it agrees with the cache's box size. The whole path stays in the tool tip.